The practice history keeps nothing about the band conditions an exercise ran under. A result at a given speed means something different with noise, fading, interference or a hand-keyed feel than on a clean band. Each saved session should record which conditions were chosen and their values, so results can be read in context.

The sessions table currently holds the set, speeds, tone, scoring and material, but nothing about conditions. The insert binds eighteen values, so history cannot tell a clean-band exercise from one under simulated noise, QSB fading, QRM or a hand-sent feel. I am adding schema step 6 to the ordered list in schemaSteps(), not editing the original CREATE TABLE, so existing databases get migrated. Step 6 adds a conditions text column, NOT NULL DEFAULT 'nessuna', so older rows read as having had no conditions. It also adds one nullable REAL column per value: snr_db, qsb_depth_db, qsb_period_s, qrm_offset_hz, qrm_level_db, qrm_cpm and hand_percent. NULL means that condition was off, which keeps "off" distinct from a zero setting.

The insert also has to change. It binds the kind name from conditionsKindName, then the optional band values in the order conditionColumns returns them. That order has to match the column list exactly. The reader side probably needs the same columns too. A test should check three things: a migrated version-5 database gets 'nessuna' and NULLs on its old rows, a new row with a preset round-trips its values, and an off condition is stored as NULL.